When the typed image's text carries something worth saying, such as a character that is no hexadecimal digit or a label out of order with the lines around it, the check is meant to report it once, at the page it falls in. Today a page whose text matches the listing in the tool's own format can be taken in a bulk comparison along with its neighbours, and nothing reports its note. A user who mistyped a character that was read correctly anyway never hears about it. Every note should be reported, even when the page around it checks out.

In `take_some`, whenever the queues are empty, `take_own_text` tries to consume every remaining page in one comparison against the listing. It uses the text that `format_pages` wrote into `own_text` and the total length that `format_pages` returned. The reporting of notes lives in the rules path: the pairing code calls `report_notes_before` for the page it handles. So any page the fast path takes skips that reporting entirely. `check_state` now tracks `next_note`, the first note not yet reported, and I can use it to decide how far the fast path may go.

I'll add a helper that counts the pages before the first one holding a pending note. It takes the note's address relative to `c.start` and walks the pages. It stops at the first page whose end (`page_address` plus `c.shift` plus `page_size`, also relative to `c.start`) lies past the note. With no pending note, or none inside the run, it returns the full count. The fast path is then given only that prefix, and the page with the note falls through to the rules, which report it. I prefer this to reporting notes inside `take_own_text`, because that would duplicate what the rules already do once. Since the run can now stop short of the end of the formatted text, the total length from `format_pages` is no longer the right end. `take_own_text` will compute its end itself, starting from `offset` and adding `page_text_length(pages[i].count) + 1` for each page it is given. `format_pages`' return value goes unused.

Edge cases: if the very first page holds the note, the fast path gets a count of zero and should take nothing. I still need to check that `take_lines` and the one-at-a-time loop behave with zero pages. A note lying before the run's first page also stops the run at once, which is right because it is still pending. A test should type a bad character into an otherwise matching page in the middle of a long run. It should expect exactly one note report, with the pages on either side still checking cleanly.